Sound output on the desktop goes straight to ALSA today. That ties it to Linux and to a sound card, even though the rest of the desktop build is moving to SDL for windows and input. On a machine where ALSA does not open, the game falls back to silence. Sound should play through the desktop's own sound system via SDL2 instead. QUENDRAX_AUDIO should offer "sdl" alongside "null" and "wav:PATH", and leaving it unset should use that device when it opens and the null output otherwise.

Right now the header comment says QUENDRAX_AUDIO picks "alsa", "null" or "wav:PATH", each with an optional "@RATE", and that an unset variable means alsa if a device opens, else null. PcmOptions carries an alsaDevice string, defaulting to "default", which only the alsa backend reads. The device-opening code tries openAlsaPcmDevice when the choice is empty or "alsa" and falls back to null with a message. I want the SDL backend, openSdlPcmDevice, to take the place of ALSA entirely rather than sit beside it as a fourth choice. Keeping both would drag a second audio dependency into a desktop build that already relies on SDL2. So an empty choice and "sdl" share one path, "alsa" goes away, and the unknown-value message lists sdl, null and wav.

In this header I rewrite the comment so the choices and the unset default name sdl. I also drop alsaDevice from PcmOptions, since nothing will read it once the alsa backend is gone. Without it the remaining field comments can be realigned. The SDL device takes its driver from SDL's own environment, such as SDL_AUDIODRIVER, so it needs no device-name option. The rates, minRate, the fragment bounds, fragmentMs and the forced failures stay as they are, and the SDL device should honour them too. That includes "@RATE", which clears the rate bits and sets minRate.

The old test opened ALSA's null device with alsaDevice. It has to become an SDL test that uses SDL's disk driver with SDL_DISKAUDIOFILE pointing into a temp directory. It should pin down several things: the setup reports 48000 Hz and 2 voices, the channel starts prepared, and twelve fragments written one by one are all accepted. After that the channel ends in underrun with scount equal to the bytes written, and a further write answers -EPIPE. Finally, the disk file should hold exactly those bytes in order, starting on a frame boundary, with only silence before and after them.